The splash screen stays up for up to a second after the main window appears. The reason is that it only checks once per timer tick whether the main window is visible. It should go away as soon as the main window shows, and at once if the main window is already showing. A main window that is destroyed without ever showing should still take the splash with it.

Today the constructor sets tmr1 to a 1000 ms interval and connects its timeout to Tick. CloseWhenShown stores the window, sets watching_ and starts the timer. On each tick, Tick returns early while mainWindow_ is still alive and invisible, and otherwise stops the timer and closes the splash. So the close always waits for the next tick, even when the window is already visible at the moment of the call. The lag is built into polling. A shorter interval would only make it smaller and keep the wasted ticks. Instead I'll install the splash as an event filter on the main window and react to QEvent::Show. If the window is null or already visible, there is no event to wait for, so I close right away. If the window is destroyed before it shows, I catch that through its destroyed signal.

I queue the close with invokeMethod and a QueuedConnection, so it does not happen inside the caller's show() or in the middle of destruction. The filter removes itself once it has fired. It passes the event on to QWidget::eventFilter so the show still goes through. The header loses tmr1, watching_ and Tick, and gains the eventFilter override. The test should drop its wait on timer ticks. Instead it checks that the splash survives processed events while the main window is hidden. Then, after show(), a single round of processEvents plus deferred deletes should leave the QPointer null. A second splash created for a window that is already showing should also be gone after one round.